Hierarchical atom lookup by id through black boxes walks every atom at every level, which is slow on big designs. Lookups are moving to a per-netlist record of black boxes. Boxes added through the adopting add_node overload here must be found too, or lookups silently miss them.

This file has its own VOK_ATOM_NETLIST::add_node(atom, adopt). It checks that the id is unique, then inserts the atom into m_atoms, m_atoms_ro and m_id_map. The hierarchical find_atom is changing. It will no longer scan get_atom_list() for boxes. Instead it will recurse only through host::vok::boxes_of(netlist), which reads a registry filled by note_box_added. The main add_node calls that hook. If this overload does not, any black box added through it never enters the registry, and the hierarchical search quietly skips its child netlist. So I include vok_atom_netlist_boxes.h and call note_box_added(this, atom) once the entry is in place. The hook itself ignores atoms that are not boxes, so I can call it for every atom.

Two things still need a look. First, if this file has its own removal path for atoms, it should pair the call with note_box_removed, or the registry keeps a stale box. Second, a unique-id failure goes through fail before the hook runs, so that case probably needs nothing. A test should add a box through this overload, with an atom inside its child netlist, and check that a hierarchical find_atom still finds that atom by id.